The Properties command does nothing in the main window today. Users cannot open the settings dialog from the menu or keyboard. That leaves them no way to change preferences, including file associations, from inside the viewer. Choosing Properties should open the property sheet. It should let the user pick directories with a normal folder chooser. It should register the program as the handler for the file types ticked there. Any failure, or a desktop list that still points those files at other programs, should be reported plainly. After the dialog closes, the window should reflect the settings as they now stand.

Right now registerHandlers wires sort orders, the image menu and the scanner commands into the handler table. Nothing is bound to Properties, so the command falls through. The property sheet code exists in the dialogs area, but it needs services from its host. It needs the settings store and the user interface. It also needs a way to choose a directory and a way to apply file associations. The main window is the natural place to supply those, because it owns m_settings and m_ui. I'll add a commandProperties method, declare it in the header and bind Properties to it in registerHandlers.

For the directory chooser I'll use QFileDialog::getExistingDirectory parented to the active window. An empty result means the user cancelled, so I return nullopt rather than an empty path. Applying associations needs a registry-style store, a SettingsFile kept under the config directory, and the XDG mimeapps.list location. It also needs the executable path and the applications folder for the desktop entry. If registerProgramClass fails, I warn and still try applyAssociations, since the mime list may still be writable. Each failure in the outcome gets its own warning. If overriddenBy is non-empty, the user gets an informational note naming that list. The associations did not fail, but the desktop may still choose another program.

The sheet is held in a unique_ptr and run with exec. Whether the user presses OK or Cancel, I call readStartupSettings afterwards. Pages may write live settings before the final button, so rereading in both cases keeps the window consistent. Tests should check four things. The Properties command opens the sheet. Cancelling the directory chooser yields no path. Association failures produce one warning each. An override produces the information message. The window's state should match the stored settings after the dialog closes.